The music generator source does not match what the project's code formatter produces, and neither do several other sources, including replay reading and the score-table and stage-scene tests. Running the formatter over the tree yields a large whitespace diff, so any real edit to these files drags in unrelated reformatting and reviews get noisy. The files should be brought into line with the formatter's output with no change in behaviour: the generated music files, the replays and the test results must stay exactly as they are. Layouts that are deliberately hand-arranged elsewhere may be kept if they are marked.

The music source is hand-formatted today, and in several ways the formatter disagrees with it. Trailing comments are padded with extra spaces to line them up. On the drums and swing fields of Style, on Degree, on the kick, snare and hat branches in Drum, on the hook line in Compose and on lame_set_bWriteVbrTag, the formatter wants exactly two spaces before the slashes. Note is a single-line struct. The four LAME error checks in EncodeMp3 each put the lame_close and the throw inside braces on one line. Render's envelope has the if and else bodies on the same lines as their conditions, with a hand-aligned continuation. The formatter also joins some lines that were split: the push_back in Phrase and the loop body in MakeMusic both fit within the column limit.

I am not changing any logic. I am letting the formatter rewrite the file and then checking that its output still reads well. Note becomes one field group per line. The envelope becomes a proper if/else with the long ternary wrapped after the multiplication. Each error path gets its own block, with lame_close before the throw, as before. The long snare expression breaks at the plus sign. None of this alters evaluation order or values, because only whitespace and line breaks move.

The rhythms table in Phrase is the one spot where I hesitate. The formatter reflows it into a column-aligned grid with five patterns on the first row and three on the second, and pads the short entries. That looks a bit odd, but the eight patterns stay in the same order, so the indices that rng picks from still map to the same rhythms. In the sound-effects generator I am wrapping the hand-laid WAV header and the Mixed calls that take lambdas in clang-format off/on guards, because there the formatter's output would be clearly worse. The table here is still readable, and guarding it would only add noise, so I accept the formatter's grid and keep the guards for places where layout carries meaning.

I also leave the n.midi += 0 hook line alone apart from its comment spacing. Whatever I think of it, it is outside the scope of a pure formatting pass. Mixing a behavioural edit into a whitespace change would defeat the point of keeping such changes reviewable.

The same pass touches other files. In the replay reader, the formatter pads the key-code table into columns and breaks the long push_back. In the test files, it sorts the using declarations, moves multi-line lambdas in designated initialisers onto their own lines after the equals sign, and joins wrapped case tables and EXPECT_EQ calls that now fit. The sources apparently use different indent widths, four spaces here and two in the tests. Before I trust the output, I still need to check that the formatter configuration respects that difference rather than flattening it.

To verify, I would regenerate the data and confirm that the music and sound files are byte-identical to those from before the pass. That is the real guard that nothing semantic moved. The existing test suite should also pass unchanged. A formatter dry-run over the touched files should then report no differences, so that the tree stays clean and future diffs carry only real changes.